The mixer interface is gaining two things: word when the speaker levels cannot be put on the output (and when they hold again), and the name of the output the speakers stand for. The test mixer device cannot produce either, so that behaviour cannot be tested.

The fake mixer device already stores a LevelRestoredHandler and fires it on demand, which is how tests drive the restored path. The interface now declares two more virtuals: SetLevelHeldHandler, taking a callback of a bool, and SpeakerOutput, returning an OutputIdentity with a name and a description. Their defaults do nothing and return empty, so without overrides the fake stays silent. Tests could then never see a spell where the levels fail to hold, or a recorded output name on a patient's visit.

I follow the existing pattern. I store the handler in a levelHeld_ member and add TellLevelHeld(bool), which calls it only if one is set, as the restored path does. I add a setter for the speaker output and return it from SpeakerOutput, empty until a test sets it. Tests should check the false then true sequence through the handler, that an unset handler is harmless, and that each visit keeps the set identity.